The tests for how many waves and samples a voice and a bank can hold are spread across several test files. There is a "fifth split" case among the expansion failures, full-bank and 1024-sample tests in the expansion tests, fifth-wave cases in the wave-set ordering tests, and a run of limit tests in the explicit-wave tests. The same limits are checked in several places with slightly different setups, and nobody can tell where the authoritative coverage lives. I want each limit covered in one place. The other files should keep only what they uniquely test, plus a pointer to where the limits are covered.

Today this expansion test file checks several things. Generated waves fail with a message that names the wave being made. The largest single wave carries 128 samples, one per keyboard note. It also checks bank-wide limits. The failure table includes a "fifth split" case, where alternating split/condition and set statements push a voice to a fifth wave and expect "Error (wave Str4):  Too many waves in voice.". After the largest-wave test come three bank tests. BankOf1024GeneratedSamples builds eight keyboard voices from keyboard_voice and checks 128 layers per wave, the last sample name "Keys717f", its byte size, and the summary. SampleAfterAFullBankNamesItsWave adds a ninth voice and expects "Too many samples in file." naming Extra1. WaveAfterAFullBankNamesNoWave fills 256 voices of four explicit waves and expects the unnamed "Too many waves in file." error.

The problem is overlap. The explicit-wave tests check the fifth wave of a voice, four waves per voice, and a 1024-wave bank. The wave-set ordering tests check fifth waves again, generated and explicit mixed. So the voice and bank limits have three homes, two of them with their own small helpers for building full banks. Moving all limit checks, written and generated, into one file, driver/bank_limits_test.cc, gives each limit a single owner. It also lets one set of helpers build a full bank.

I could keep the generated-limit tests here and just delete the duplicates elsewhere. But the error text differs by route. Generated waves name the wave, like "wave Str4" or "wave Extra1". Explicit waves name the line, and a wave with no name gives a bare "Error:". Those differences are easiest to compare when the cases sit next to each other. So I'll take every limit case out of this file, not just some. What stays here is what only expansion covers: failures naming the wave for reasons other than limits, the infinite-level case, and the largest-wave test. That last one is about one wave reaching 128 samples, not about how full the bank is.

This file must keep compiling after the deletions. keyboard_voice is used only by the removed tests, so it goes with them. The helpers the largest-wave test still uses, sample_name and run_description, stay. I'll rewrite the section comment above the largest-wave test to say where wave and sample counts now live. In the explicit-wave file, add_small_wave moves up near the description class, since the tests still there keep using it. Its limit section shrinks to the ordering rule: a statement's words are counted before the limit is checked, and its numbers after. That file also starts including support/description_text.h, probably for text builders the new limits file shares.

The new file has to reproduce every case dropped here with the exact log text:
- the generated fifth wave naming Str4;
- 1024 generated samples with the last name "Keys717f" and its data filling the header's last four bytes;
- the 1025th sample naming Extra1;
- the full wave table giving "Error:  Too many waves in file." with no wave named.
I'll check the wave-set and explicit cases also land there, including both explicit-after-generated mixes, before I delete them.